In the entry window, two things mislead the user. When an amount box loses focus, it keeps any text the user typed, even if that text was never stored, for example because it was unreadable or too large. The window then shows an amount the entry does not hold. Also, the message for a folio that names no account vanishes from the status line as soon as any field updates the status. It should stay until that row's folio is corrected or another entry is shown. Amount boxes should always show what was actually stored.

Right now RowFieldEvent handles FocusOut for only two fields. It calls AccNameLostFocus for the account name and FolioLostFocus for the folio, and the amount field gets nothing. AmountEdited passes the typed text to fields_.StoreAmount and applies the returned status, but the box keeps the raw text. So when StoreAmount refuses a value, the user can leave the box with text in it that the stored entry does not contain. The fix is to restore the stored text on focus loss. fields_.ShownAmountText gives the row's amount in the rows' format. I compare it with the box and call setText only if they differ, so a box that is already right does not fire a needless change or move the cursor. Amount is the only field left after AccName and Folio, so a plain else branch covers it.

For the folio message, FolioLostFocus currently writes the message with SetStatus and remembers nothing. ApplyStatusChange, which runs after StoreAmount and others, then overwrites it right away. I want the message to stay put. I'll record the row (unknownFolioRow_) and the text (unknownFolioText_). FolioMessageStands is true only while that text is still on GL(7). That way, if some other path has since replaced the status line, the saved message no longer blocks anything. ApplyStatusChange returns early while the message stands. Keying on the text actually on the line seems better than a plain flag, because a flag could outlive the message and silence real statuses.

The message should clear only for the same side and row, and only once the folio there resolves. In FolioEdited, after StoreFolio returns a name, I check FolioLeftMessage on the new text. If that gives no message, the folio is valid and I clear. CommitAccountName also writes a folio into the row, so it clears too once it gets one back. ClearFolioMessage sets the line to empty in kBlack, matching what a fresh entry shows. Changing entries has to drop the message, so ScrollAcc_Change clears unknownFolioText_ before it resets the status.

Edge cases. A valid folio on a different row should not clear the message for the first row. If a second bad folio is left, it replaces the recorded row and text. Editing a folio so that it still names no account leaves the message up.

Tests should cover these cases:
- Type an over-large amount, tab away, and check that the box shows the stored amount.
- Leave an unknown folio, edit an amount on another row, and check that the folio message remains.
- Correct the folio, or pick the account name, and check that the line clears.
- Scroll to another entry and check that the message is gone.